The end-to-end tests that spawn the real programs re-check things that faster, narrower tests already pin down, or that are not their job. `CliInstallsThenFetchesNothing` runs an extra `--dry-run` pass before installing. `UpdateProgramReadsTheLaunchersSettings` also inspects the settings file for written-back connection defaults. This makes the slow suite slower, and failures harder to read. The end-to-end tests should keep only what needs real processes and a real server: install, then nothing fetched again, and the update program honouring the launcher's settings.

`CliInstallsThenFetchesNothing` currently runs `veldin-cli update` three times. The first run is a `--dry-run` that expects a "fetch  veldin-publish" line and an empty install directory. Then come a real install and a second run that must fetch nothing. The in-process CLI test `DryRunThenUpdateThenNothing` already checks dry-run output against a published folder, without a subprocess or HTTP server. So the end-to-end dry run mostly costs time. I am dropping that pass and keeping the install and the no-op second run.

Removing it changes the server counters, and the test must be corrected for that. Each run requests `veldin.ver` once, so the expected count falls from 3 to 2. The dry run never asked for a packed file, so the "_ HTTP" count stays at 2, and that assertion still proves no packed file is downloaded twice. `ExpectInstalled` and the "2 updated" and "0 updated, 0 failed, 2 up to date" summaries stay as they are.

In `UpdateProgramReadsTheLaunchersSettings`, the test opens a `QtSettingsStore` on the VELDIN.conf file and checks that `Connect` and `Proxy` were written back. That is settings-engine behaviour, not something the update program has to prove end to end. I will drop it and leave the test about reading the launcher's settings and installing. Whether a narrower test covers default write-back for those two values still needs a look.

The same trimming is going on in the unit tests, so the suite as a whole stays consistent.